The shared window-backend tests cover class names, refusal, closing, the quit message and drops, but nothing checks keys. The backends also disagree about keys. The null backend's translateMessage makes up a WM_CHAR for key-down codes from 0x20 to 0x5A, but the SDL backend, which the viewer runs on, makes none. Headless tests therefore see character messages the viewer never gets. Keys should go through each backend's own input path and reach the window procedure as that backend really delivers them. The null backend should match SDL, so that headless tests reflect what the viewer receives.

Today the null backend's translateMessage looks at a WM_KEYDOWN with a wParam between 0x20 and 0x5A and pushes a WM_CHAR to the front of its queue with the same wParam and lParam. The SDL backend makes no characters, and the viewer handles none. Headless tests built on the null backend could therefore come to depend on WM_CHAR and pass while the viewer behaves differently. The fix is to have the null translateMessage post nothing and return false, and to mark the checklist entry at the top of that backend as not done, with the reason stated.

I also want a shared test that pins down what each backend delivers. The test file is compiled once per backend, so each backend's helper file needs a way to inject a real key and a way for the test to know which backend it runs on. I'll add a kBackend constant and a requestKey(window, virtualKey, down) helper next to requestClose and requestDrop. For Win32 it posts WM_KEYDOWN with lParam 1 and WM_KEYUP with lParam 0xC0000001 to the native window, so translateMessage under wine produces the character. For SDL it maps the virtual key to a scancode and pushes SDL_KEYDOWN or SDL_KEYUP with the window ID, state, scancode and key. The null backend needs the same two pieces, probably built on postTestMessage; I still need to write that.

I considered keeping the null translation and having the test expect WM_CHAR everywhere except SDL. That would keep the mismatch the task is about. Instead, the test keeps a per-backend table of whether a character follows key down: false for null, false for SDL, true for Win32. It indexes that table with kBackend, which means the Backend enum order must be null, SDL, Win32.

The test registers a class whose procedure records WM_KEYDOWN, WM_KEYUP and WM_CHAR with their wParam, then creates a window. It drains the creation messages first so they don't get mixed in. Messages are then taken the way the viewer's frame loop takes them: peek, translate, dispatch. SDL collects events only as it pumps, so a single drain may come up empty. The helper therefore loops up to 50 rounds until the last recorded message is the one expected: WM_CHAR or WM_KEYDOWN after a press, WM_KEYUP after a release. The cases are Tab, '1', '2', Space and Escape, each paired with the character Win32 makes: '\t', the digits, ' ' and 0x1B. Tab and Escape fall below 0x20, so they would have slipped past the old null translation anyway. Including them keeps the Win32 expectation honest for control characters. SCOPED_TRACE marks each case, and the recorded sequence must equal key down, then the character only where the backend makes one, then key up.

Finally the window is destroyed and the class unregistered, and the file's header comment should now mention keys. The test needs <utility> for std::pair.